kelvo-run and the window handle their program directory too loosely. A settings, flow, table or login file that is a folder, a named pipe, unreadable or binary either gets a vague message or is quietly skipped. Two runs can work in the same directory at the same time. A line appended to Transfer.log while another tool converts that file to UTF-8 can land in the replaced copy and be lost. I want a bad file to stop the start with status 2 and a message naming it, one run per directory with the refusal saying who holds it, and log lines that survive a conversion.

Today the byte reader opens nothing that is not a regular, readable file, but it reports every such refusal with the same message, "Cannot open file", and gives no reason. The login file search only accepts regular files. A KELVO.INI that is a folder is therefore treated as missing, and an unreadable one counts as no file at all, so the source login goes ahead empty. The login reader also decodes the bytes itself, with its own UTF-8 or windows-1250 fallback. I plan to make the reader state why it refuses: it is a folder, it is not a regular file, or there is no permission to read it. The check runs on the file info before anything is opened, because opening a pipe would block until some writer appears. The login search should then accept any entry with the name, so reading it reports what is wrong. The login text goes through the shared text-file reader, and a decoded NUL means the file is not text. The start-up test changes with this. A bad settings file now ends the start, a bad KELVO.INI reports and asks whether to end, and a bad Login.ini still falls back quietly to the default log folder.

For kelvo-run I want one test that sweeps the kinds of bad files (binary, folder, pipe, unreadable) across the flow file, table files, the settings, both login files and a dinit text file, with and without --list. Each case must exit with status 2, quote the full path, and leave neither export.sql nor Transfer.log behind. A leftover pipe would block the next lay-out, so every case removes its file and resets permissions afterwards. Read permission is taken away completely so the case also holds when the tests run as root.

For the directory I prefer a held lock over a check on whether some process exists. The lock dies with its holder, so text left by a crashed run blocks nothing. The refusal should still read the holder's text and pass on the process and its start time. The window's run-all must respect the same lock and show an error message containing the same holder. The test holds the lock in-process, then checks the status-2 refusal from kelvo-run and the error dialog from the window. Afterwards it writes the text a dead holder would leave and expects a normal run to succeed.

The log append is the subtle part. A converter takes the file's flock, writes a new file and renames it over the old one. An appender that simply opens the path may write into the inode that was just replaced. So the appender waits for the flock, then checks that the path still names its open descriptor, and if it does not, it probably has to reopen and try again. On file systems without locks the failure codes ENOLCK, EOPNOTSUPP and ENOSYS fall back to unlocked O_APPEND, which still keeps lines whole. The open uses O_NONBLOCK and rejects anything but a regular file, so a pipe placed there after the check cannot stall the run.

The test for this holds the flock from the parent. It watches /proc/locks until the child is shown waiting for a FLOCK WRITE lock or a minute has passed, and then swaps in a converted file and releases the lock. The log must then begin with the converted Č line, followed by the run's lines, and end with "Run ended: Data transfer succeded.".

Finally, an export to /dev/full should count the row that was read as failed and end with status 3, reporting "read 1, copied 0, failed 1".